`orv-cli drive-records` prints its table header as raw text keys: the first header cell reads "setting.flashdata.index" rather than the "No." the application shows. The CSV written by `--csv` should match the application's own page export. Both should carry the English texts a user sees in the GUI, so the command line and the application agree.

The tests for the CLI subcommands (drive-records, config, clock, list) each carry their own copy of the code that runs the binary and reads a file back. That code should live in one place so later fixes reach every suite.

Right now the drive-records test runs the binary and checks that the first line starts with "setting.flashdata.index". That assertion locks in the bug. The header comes from ORVFlashDataTable's column labels. Those are probably looked up through the translation layer, and in a process with no translator installed the lookup returns the key itself. The CLI never installs translations, so it prints keys. The application does install them, so it shows "No.". I want the CLI to install the English translations at startup. That CLI code still needs a look when I make the change, and the test should then expect a header line starting with "No.".

There is a catch in csvIsThePageExport. It compares the file the CLI writes against ORVFlashDataTable::csvText(threeRecords()), and the test computes that expected text in its own process. Once the CLI emits English headers, the test process has to produce the same English headers or the byte comparison fails. So the test class gets an initTestCase that calls ORVLanguage::installTranslations with "en", the same thing the CLI does. I'd rather make both sides render the same labels than strip headers before comparing. That way the test still checks that the CLI file equals the application's page export. I'll add a short comment saying orv-cli prints the English texts the application shows, so nobody later mistakes the in-process install for noise.

While I'm in these files, the duplication is plain. Four test files each define their own `Run` struct and a `runCli` or `runList` that starts the binary named by ORV_CLI, waits 30000 ms, and gives up on a timeout or abnormal exit. Three of them also have an identical `readAll`. The clock test's struct even leaves out `out`. I'll move this into one shared header with a run result that always has status, out and err, a runner that takes arguments and an environment, and a file-reading helper. Each suite keeps a thin local wrapper that adds its subcommand: "drive-records", "clock" and "list" are prepended, and config passes its arguments through unchanged.

The environment needs care. The config test's old runner took an empty QProcessEnvironment as its default and only set it when it was non-empty. The clock test builds the system environment, points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so no card is found, and passes that in. For the shared runner I'd rather not keep the "empty means inherit" convention. Config's wrapper will default to QProcessEnvironment::systemEnvironment() explicitly, so what the child inherits is spelled out at the call site. Clock keeps building its own environment and hands it over. The semantics have to stay the same. Callers that pass nothing should still behave as if they had inherited, and no caller should accidentally launch the CLI with an empty environment.

The status -1 default for a timeout or crash should carry over, so a hung CLI still fails the status comparisons instead of passing by accident. The shared file-reading helper must keep returning an empty QByteArray for a missing file. The clock refusal cases and the config refusal cases compare before and after bytes and depend on that.

For tests, the drive-records table test should pin the "No." header together with the four-line layout. The CSV test should keep both the full-file comparison and the cut-short case: three of 1000 records, exit status 1, and the three records present still exported. The failures cases should keep checking that no e.csv is left behind. The other suites need no new assertions. They should pass unchanged on the shared runner, which shows the move changed nothing.